The elevation test for writing a schedule through the helper runs four schedule kinds (weekly, day 31, quarterly, daily) and checks the trigger each one becomes. That mapping from frequency to trigger is already checked by the schedule dialog's tests, and the cron lines per trigger type are checked in the task store tests. So every change to trigger handling breaks tests in several places, and the suite runs slower than it needs to. The elevation test should check only what the helper itself is responsible for: the request, the values written, the task and its cron file.

Right now `ASchedulesValuesAndTaskAreWrittenThroughTheHelper` loops over a table of `Case` entries: Weekly with mask 8, Day 31 with 1073741824 and months 4095, Quarterly with day 1 and months 585, and Daily. For each entry it builds a task with that type and day, sets `Quarterly`, and adds a Company DWORD of 7 under an upper-cased variant of the key path. It then calls `ScheduleTask` and checks `SimpleMode` and `Company`. After that it refreshes the `taskstore::Schedule`, finds the job, and checks the program path, the `/runreport` command line, the 6:30 start time, the type-specific trigger fields and the cron file. Each pass does the whole elevated round trip again. Only the trigger assertions actually differ between passes.

Those trigger assertions do not belong here. Which trigger a frequency turns into is decided before the request is made, and the schedule dialog's tests should own that. The comment I'm adding points to `ScheduleDialog.FrequenciesReadBackAsChosen` and the new-schedule test there. I still need to confirm that those tests cover weekly, day 31, quarterly and daily, so nothing is lost. How a trigger becomes a cron line is the task store's job. What this test has to prove is narrower. The helper takes a request, writes the registry values with case-insensitive key paths, creates a task with the right program, command line and trigger, and leaves a cron file. One frequency is enough to show that.

So I'll drop the table and run a single weekly case using the helper's default task. I'll keep the assertions that are really about the helper: `SimpleMode` is -1, the merged-case `Company` value is 7, the application path matches `KVElevate::ProgramPath()`, the command line quotes the name, and the start time is 6:30. I'll keep one trigger readback, a `WeeklyDaysOfTheWeek` of 8, as proof that the trigger made it through, and the cron file existence check. I need to check that `task(name)` with its defaults really produces a weekly task on mask 8. Otherwise the single readback will fail for a reason that has nothing to do with the helper.

Dropping the loop also makes cleanup consistent. The trailing `UnscheduleTask` already targets only "Weekly". With one case, the task it removes is exactly the one the test created, and no day-31, quarterly or daily jobs are left in the cron folder for later tests.

The task store cron test needs matching changes so the coverage I'm moving isn't lost. It already has a Sun/Mon/Sat weekly case, which makes the separate Wednesday case redundant. The day-31 and quarterly cases can become one case, day 31 in months 1, 4, 7 and 10 (mask 585), with the expected line "30 6 31 1,4,7,10 * root". That single line still checks the last-day bit and a partial month list. Daily stays. The same trimming applies elsewhere. The render failure test stops checking what each output format contains, since the output tests own that. The read-only connection test absorbs the close-and-reopen check by asserting `IsOpen()` is false after `Disconnect()`.

In the end this test should pin down the helper's contract and nothing else. `ScheduleTask` returns 0, the values are written with case-insensitive key merging, the job exists with the right program, command line and start time, its trigger reads back, the cron file is present, and `UnscheduleTask` returns 0.